A handler that runs on the port's writer thread, such as OnWriteCut, can call Close on the port. Today that call can hang or leave a thread behind. That happens when another thread's Close is already under way, when the port is later reopened, and when the engine is destroyed. Separately, output that a Close drops can still be reported as sent by WaitSent. Closing from any handler should be clean, and dropped output must never count as sent.

Right now only the reader thread is tracked. Close checks selfReader to bail out when another Close is under way and is about to join it. Open refuses to run from the reader, and JoinOldReader joins only m_reader. The writer thread also raises handlers, OnWriteCut among them, but it has no recorded id. A Close from that thread therefore waits on m_closing while the other closer joins it, which is a deadlock. It also waits in m_ring.WaitDrained, which can only run out its time limit because this thread is the one that drains the ring. A writer that closes its own session is also never joined by a later Open or by the destructor. So I add m_writerId. The writer stores it itself before WriteLoop, so it is set before any handler it raises. Close treats selfWriter like selfReader, and it skips WaitDrained when it runs on the writer. JoinOldReader becomes JoinOldThreads and joins the writer as well. Open refuses to run on either session thread, and it checks this before taking m_lifeMutex.

For the "sent" accounting, TOutBuffer::Shut discards bytes that are still queued. If any are present it has to count one cut, so no ticket for them reaches sent. The Shut and Close comments need to say this. Tests should close from OnWriteCut in three cases: then reopen from outside, then destroy the engine, and with a concurrent Close from the test thread. Each case checks that Open from the handler fails, that the device is released, that nothing leaks out, and that the thread count returns to where it started. A second test checks that WaitSent never reports dropped output.